When several files are added and some fail to open, each bad file raises its own error report. That report is the bug-report form, with the decoder's raw message and an error code, even when the file is simply not a video, is empty, is missing, cannot be read, or is a recording cut off before it finished. Users take this for a program fault and get one dialog per file. After an add, they should get a single plain message instead, such as "2 of 8 files were not added: …", giving a short reason for each file. The report form should be offered only for failures the program cannot explain.

Today `TMainForm::AddFiles` hands each failure from `TTitleAdder` straight to `Gui.ReportFileLoadError(message, path)`. The test pins down what that does: it logs an empty line, "***File load error: " with the message, and another empty line, and it marks a report "Error loading file" plus the path under `CLM_DecoderLoadFile`. So a folder of forty clips with three stray text files opens three report forms. None of them tells the user anything more useful than FFmpeg's wording.

To fix this I need a way to turn a path and a decoder message into a reason a user can act on. I want it as a static helper on `TTitleAdder`, next to `UnknownLengthNotice`, so it can be tested without the form. The plain cases come from the file system. I return "was not found", "is a folder", or "cannot be read (permission denied)" when the file is unreadable or the message says "Permission denied", and "is empty" for zero bytes. "No video or audio stream" becomes "holds neither picture nor sound". Anything else gives an empty string. That empty string is the signal that this may be our fault and deserves the report form.

The hard case is "Invalid data found" and "End of file". FFmpeg says the same thing for a text file renamed .mp4 as for a camera recording whose moov atom was never written. I can't tell them apart from the message, so I look at the file itself. I walk the top-level MP4/QuickTime boxes: read 8 to 16 bytes, take the big-endian 32-bit length and the four-byte type, and step forward. A length of 1 means a 64-bit length follows, which needs the full 16 bytes. A length of 0 runs to the end of the file. Lengths under 8 are invalid. The first box decides whether this is a box file at all. An unknown type or a bad length there means "not boxes". The same fault after a valid first box means the file is cut short, as does a box that claims more bytes than remain. If every box fits but there is no moov or moof, the index is missing, and since it is written last that also means "incomplete". A complete box structure with an index that still fails is "is damaged". If the file is not boxes at all, I fall back on the message: "End of file" reads as incomplete, "Invalid data found" as "is not a video file".

On top of that I build the summary. The head is "The file was not added: " when only one file was added. Otherwise it is "1 of N files was not added: " or "K of N files were not added: ", and the entries are joined with "; ". When there is no plain reason, I show "could not be opened (…)" with the decoder text after its last ": ", so the path is not repeated. The failures travel as a small `TAddFailure` struct holding the path and the message.

In the form, the `OnFailed` callback keeps the same three log lines but collects the failures instead of reporting each one. After the list refresh, the summary is logged and shown once. If every failure has a plain reason, a simple warning box is enough. If not, `TUserPrompts` needs a `Choose` with "OK" and "Details…" buttons, where Escape maps to OK, and Details opens the existing report with only the unexplained paths.

The tests should now expect no report marks for broken.avi and damaged.mkv. They should expect one prompt with the exact summary text, and a fourth log line equal to that prompt.